The test that adds users while commits are refused checks that the station record's user counter and the log entry agree at each step. It never checks what happens after a restart. If a refusal leaves the record behind the highest user number actually handed out, the next opening could reuse that number. The test should fail when the reopened station's record does not move past the highest user added.

Today the test walks refusals through addUserNow(100 + i). For each run it checks that ReadStationRecord().usersFrom > u matches whether a kind-2 chargelog entry exists for u. When the add completed, it also checks that FirstFreeUserNumber() and NextUserCount() are above u. All of this looks at the live process only. I want one more guarantee: whatever state a refused commit left on disk, reopening the station raises the record past every user number that was really given out. Otherwise a number could be issued twice after a crash or restart.

I'll track the highest u whose run finished with done set, inside the same branch that already holds the two GT checks. I'll fold those checks into one block rather than repeat the condition. After the walk I assert that highest is above zero, so the test can't pass trivially if no run ever completed. Then I call restart() and expect ReadStationRecord().usersFrom > highest. I'm probably relying on restart() reopening the stores the way a real startup does. Whether the opening code already does this raise still needs a look. If it doesn't, that code has to change as well.